The document class never tracks whether the set-up has unsaved changes, so the application cannot warn before it discards edits or show that the open file differs from what is on disk. Opening a file is also a problem: naming a FIFO or device can hang the program. Error messages may also carry control bytes or line breaks taken from file names or archive details. I want the document to know when it is modified and report changes to that state. Opening should refuse anything that is not a regular file, and error text should stay on one line.

Today CZenbeltsDoc opens a file with QFile and reads up to 4096 bytes, on the assumption that a set-up is 544 bytes. It saves through QSaveFile and passes the errorString or the ArchiveError detail straight into the message. The header comment says it outright: "Never marked modified." Every handler stores the value and redraws, and no state records that the set-up has moved away from its file. A QFile open on a FIFO or a character device will block or never reach end of file. A bounded read does not help, because the open call itself can wait.

The command-line side of the project already moves to a shared model/FileAccess layer: ReadRegularFile with SetUpFileMaxBytes, WriteFileSafely, PrintableText. The document should use the same calls so that the GUI and the CLI refuse the same inputs and report failures in the same words. Those helpers take a std::filesystem::path. I plan to convert the QString with QFile::encodeName instead of going through toStdString on the UTF-16 text, so that the path bytes match what Qt itself would open on the local filesystem. LoadSettings can then take the byte vector directly, and the reinterpret_cast span goes away. Each error string, including the archive detail, passes through PrintableText so it stays on one line. The header should describe the new save behaviour: whole file or nothing, writes through a symbolic link, keeps the file's permissions. That depends on WriteFileSafely honouring it, which I still need to confirm.

For the modified state I add a modified_ member, IsModified, SetModifiedFlag (defaulting to true), and a modifiedChanged(bool) signal. The signal fires only on a real transition, so the window title or a save action does not flicker. OnNewDocument, a successful open and a successful save clear the flag. A failed open or save leaves it untouched.

Setting the flag on every handler would be wrong. A spin box emits the same value again when focus leaves it, and a slider does the same when it is released. OnSetDefaults can reset values that are already at their defaults. The Properties dialog can return accepted with nothing edited, and the optimiser can land where it started. For all of these I take a copy of MountSettings before the change and mark the document only if settings_ != before. That relies on MountSettings having a meaningful operator!=, which needs a check. It also matters that the comparison runs after Recalculate, so derived fields are part of it. The autoDeclination and lockSatellites toggles always flip a value, so they set the flag directly.

Beyond this file, the main window probably needs to connect modifiedChanged to its title marker and to ask before closing or opening another file when the document is modified. That still needs a look.

Tests should cover these cases:
- Opening a FIFO fails promptly with a one-line error instead of hanging.
- A file with a newline in its name produces an error with no newline.
- New, open and save leave IsModified false.
- An adjustment notification carrying the current value leaves the flag false, while a different value sets it and emits modifiedChanged(true) exactly once.
- OnSetDefaults on defaults does not mark the document.
- Each toggle marks it.
- A failed save keeps the flag set.